When Live saves a set again, elsewhere or later, it rewrites parts of each SampleRef by itself: the sample's length, rate, date and where it came from. The digest fed into comparisons reads all of that, so a merge or review shows changes or picks nobody made. A SampleRef should count only by which file it points to.

Today the walk treats a FileRef specially. The Names marks flag it by local name, and Walk::feed replaces the whole subtree with the file's identity and then jumps past it. A SampleRef, though, is walked field by field. Live fills in its duration, rate, LastModDate and origin from the file itself, and those can differ between two saves of the same set. Every such difference moves the clip digest. I could add each of those fields to `told` or make the walk skip them, but that list would be long and easy to get wrong. It is simpler to say that a SampleRef is known by its FileRef alone.

So I add a third mark, kSampleRef, set for the local name "SampleRef", with is_sample_ref beside is_file_ref. In feed, a SampleRef takes the FileRef path: it hashes the identity of its child FileRef (or nothing if there is none), feeds its own name, and skips the whole subtree. I update the walk's comment to match. A test should take two copies of a corpus set that Live rewrote differently, with moved markers, other folders and other sample dates. It should expect no picks and no rows beyond the real edits.